Text that is not storable still reaches the database engines. A lone surrogate, a byte-order mark or a NUL in a statement or a bound value can be read back differently by SQLite, or cut short by PostgreSQL. Every engine should store, find and return such text in the same storable form. Nothing should be lost silently.

The Connection class is the one open database connection. It takes T-SQL and hands each statement to the dialect matching the server's DBMS name. Nothing in that path yet makes text storable. A statement's text or a bound value can carry an unpaired UTF-16 surrogate, a leading U+FEFF or U+FFFE, or an embedded NUL. SQLite can read such text back as other than what was written. PostgreSQL would keep only what comes before the NUL, so the value is silently cut short. The window's fields are meant to give only storable text, but other code paths can still pass raw strings. So the net belongs at Connection, before any dialect sees the text, and each engine then gets identical input. The mapping is: an unpaired surrogate becomes U+FFFD, both byte-order marks are removed, and NUL is removed. A proper surrogate pair must stay intact. I also document this contract on the class.

A test should insert through both the quote helper and bound parameters. It covers a high surrogate before a quote and at the end, a lone low surrogate, both marks, a NUL in the middle, and a kept pair. It then checks that each row is found by the original value and by the stored form. The case with a pair is probably skipped on the SQLite ODBC driver, which misreads characters beyond the first 65,536.